Collecting the hits for places shared by every array in findHits is slower than it should be. In the per-place loop, each hit is appended with push_back, and each place looks up the order, the taken set and the per-array first-seen sets through their containers. The compiler cannot keep those values in registers across the stores, so it loads them again at every place. This loop runs over every shared place, so its cost matters. I want this step to run faster and to return exactly the same hits in the same order. That includes orders that are odd or that point past the last cell.

Right now, `inHalves` runs the shared range as two halves. Each half walks its places. It maps each place to a cell through `*order` when there is one, and skips any cell at or past `cells` or not set in `taken`. It then finds the first array whose `firstIn` bit is set and calls push_back to add `{p, a}` to `hits` or `secondHalf`. Both vectors are reserved to `found`. Every push_back is a store that might alias the optional, the vector data pointers and the `Bits` internals, so the compiler reloads all of them on each iteration. The push_back also checks capacity each time.

I plan to hoist everything the loop reads into plain locals captured by value. That means the order's data pointer (null when there is no order), the word array of `taken`, and a fixed `std::array` of word pointers for each `firstIn`. This needs a small read-only `words()` accessor on `Bits`. I will test bits directly: compute the mask once per cell, and keep the short-circuit so `c >= cells` is checked before `takenWords` is read. The `c / 64` index into the `firstWords` rows is only reached for cells that pass that check. For output, each half resizes its vector to `min(found, to - from)` and writes through a raw pointer with its own count, then shrinks to the count at the end. I am not keeping a reserve-plus-push_back version with hoisted reads, because the per-element capacity check and the size store would still be there.

`found` is only a bound on distinct cells. If an order maps two places to the same cell, one half could produce more hits than `found`. For that case I grow the buffer to `k + (to - p)` when it fills, which is enough for the rest of the half, and refresh the pointer. The `firstWords` array has `kMostArrays` slots. I still need to confirm that `firstIn.size()` can never exceed that. The `while` loop over `a` assumes that some `firstIn` set holds every taken cell. That is unchanged, and with raw words an overrun would read memory just as `test` would, since `test` checks no bounds either. `secondHalf` no longer needs a reserve. `hits` keeps its reserve, and the later insert of `secondHalf` stays as it is.

Tests should check that the hits match the old behaviour exactly, position and array index in order, across both halves. Cases to cover: no order, an identity order, an order with entries at or past `cells`, an order that repeats a cell so a half exceeds `found`, `found` equal to zero, and cells near the 64-bit word boundaries.